The program should stop carrying a database account of its own. The user and password must come from Admin.ini, and with no account there, nothing connects. The workstation test's helper child process connects with only port, server and database name, so it would break. It needs to connect with the same account the test's Admin.ini would supply.

Right now the child builds its ConnectionSettings from TestDatabase::port(), "127.0.0.1" and the database name in args[1], and nothing else. It relies on the account built into the data module. Once the data module refuses to connect without a user, every "hold" and "punch" child would fail to start. I pass the account through the environment, in PONTO_TEST_USER and PONTO_TEST_PASSWORD, which the parent test sets from db.settings() in its initTestCase. Children inherit the environment. I don't add command-line arguments because the child already checks its argument count per mode, and extra positions would shift args[3] to args[5] for every caller. If the variables are unset, the user is empty and the data module should refuse the connection rather than fall back to some default, so a wrongly set-up test fails loudly.

RecordPunch is also losing its EmployeeLookup parameter, so the punch loop stops building a lookup and calls RecordPunch(list, password). The workstations test should pin this down: the concurrent children still connect with the test's account, and the recorded and other counts they print still add up as expected.